Applying a filter preset always leaves the mains notch off. The reader then has to set 50 or 60 Hz by hand on every lead, even for bands that pass the mains frequency, where that notch is normally used. Presets should bring the usual notch with them where it belongs, for a chosen mains frequency.

Today presetFilter(preset, rate) copies the high-pass, sets the low-pass only when it is below Nyquist, and never sets a notch. Its header comment says as much ("notch off"). Nothing in FilterPreset tells which settings normally go with a notch, and nothing tells the function which mains frequency is in use. I'll add a per-preset flag, usualNotch. It is true for the diagnostic and both intracardiac bands and false for the 0.5–40 Hz monitor band, whose low-pass already removes mains. I'll pass mains as a third argument that defaults to 0, so existing callers keep getting no notch. A separate preset per mains frequency would double the list, so I'm not doing that.

The notch is set only when the flag is true and mains is greater than 0 and below Nyquist. This mirrors how the low-pass is handled at low sample rates. The dialog needs a 50/60/off choice, and applyPreset and applyByName have to pass that choice through. Tests should check that each preset yields the right notch at 50 and at 60 Hz, that the monitor preset stays notch-free, that mains 0 gives no notch, and that a rate whose Nyquist is at or below mains gives no notch.